The Prometheus textfile that the monitor writes should agree with what the pass itself concluded about each disk. Nothing yet checks this against real smartctl output, so the exported alarms and problem counts could disagree with the verdict. For example, an SSD's wear figure could be judged against the health limit that is meant for Windows and CrystalDiskInfo figures, or a disk's problem count could differ from the problem texts kept in state.json. Dashboards and alerts built on the textfile must show the same verdict the monitor gave. That needs a regression check using realistic disks.

The metrics tests in this file already parse the textfile with the Prometheus client and check values such as kelvane_pass_disks_read and kelvane_disks. The question still open is whether the per-disk series for real devices match the verdict of the same pass. Two things worry me. One is kelvane_disk_health_ratio versus health_min_percent: the limit is for Windows and CrystalDiskInfo health figures, so an SSD at 81 % wear, which the monitor calls OK, must not pick up an alarm or a problem just because 0.81 is under 0.90. The other is kelvane_disk_problems. A disk's problem texts can sit both under its serial and under a "cdi_" record in state, and the exported count probably has to add both, or it drifts from what state.json stands by.

I will drive this through check_once using FakeSmartctl and the real fixtures. The fixture smart-ata-full.json is the SSD on /dev/sda. smart-fail2.json, with exit status 4, is the failing disk on /dev/sdb. Email is off, the health limit is 90, and the prometheus_textfile extra points at a temp file. This runs the real pipeline from scan to export, so it tests what users get. I prefer that to unit-testing the exporter with a hand-built state, which would only repeat my own assumptions.

The assertions follow from this. The SSD's health ratio reads back as 0.81, its problem count is 0, and no kelvane_disk_alarm series for it has the value 1. For the failing serial, the set of fired alarm rules is exactly smart_failed, reallocated and pending. I compare it as a set, so label order doesn't matter but an extra or missing rule does. I filter alarms by serial label and value 1.0, because rules that did not fire may still be exported as 0. For the problem count I do not hard-code only the metric. I sum the problems arrays of the device entry and of its cdi_ entry in state and require that sum to be 4. Then I require the exported gauge to equal it, so a change in how texts are split between the two records cannot hide a mismatch. kelvane_pass_disks_read should be 2.

The test skips when the Prometheus client is unavailable, as the existing tests do, and it needs KELVANE_REQUIRE_FIXTURES. I need std::set, so I add that include. If the exporter does apply the limit to the SSD or counts only one record, I fix that code too. I still need to look at how it builds these series before I assume that.